The command-line tool can check, render and diagram a state table, but it cannot run the machine. I want to drive it from a script or a test. I should be able to give a sequence of switch settings, optionally choosing the parallel form and a starting state. I want to see the relay moves and the state reached after each step, in plain text or JSON. A step that never settles should make the tool exit with status 1.

RunCli dispatches on the first argument. The commands are check, render, diagram and the others handled before them, and anything else prints "unknown command" with kUsage and returns 2. Nothing lets a user feed switch changes into the drawn circuits and watch the relays settle. The GUI is gaining an interactive simulation window, so the same engine should be reachable headless. I won't write a separate evaluator in the CLI. The work belongs in a Simulate function in its own cli/CliSimulate unit, like Check, Render and Diagram, and the dispatcher stays a one-liner per command. It also needs its usage text in kUsage.

That usage line has to state the syntax exactly. Steps are separated by ';', the switches within a step by ',', and the flags are --auto, --parallel, --from SN, --steps and --json. It must also say that a step which does not settle gives exit status 1. A test should pin down several things: the traffic-light cycle in text and JSON, the --from and --parallel starting point, and that an oscillating ring exits 1 with "oscillates":true. It should also check that a bad value, an unknown switch, missing --steps, an out-of-range state or a missing file each exit 2.